The score-up reachability check asks the bonus total tables for the best entry over a window of sums at every node it visits. When a window is wide because its support sum is not known yet, each of these reads scans many sums. Nodes in the same fixed run keep asking the same windows, so the work is repeated. The bonus total bound already remembers wide windows' joins so it can answer repeats quickly. The reachability check should do the same. Debug builds should still compare every remembered answer against a fresh read of the tables.

Today `BonusTotalBound::best_within` does all of this inside the bound class. It turns the row, free count and sum limits into a window with `tables_.window`. Any window with `w.last - w.first < WIDE` goes straight to `tables_.best_in`. Wider windows are hashed by line and ends into a 1024-slot direct-mapped vector. On a hit, the kept join is asserted against a fresh read and returned; on a miss, it is computed and stored. `WIDE` is 0 under `CHECK_WINDOWS`, so debug builds keep and check every window. Its slot type is tied to `BonusTotalTables<Entry, 4>::Window`. `ScoreUpReach::open` calls `tables_.best_within` directly, so it pays for the full scan on every repeat.

Rather than copying the cache into `ScoreUpReach`, I am moving it into a class template next to the tables. It is parameterized on `Entry` and `MAX_COUNT` and takes the tables by reference on each call. Both users then hold one as a mutable member, and the bound loses its private `best_within`, its `WindowJoin` struct and its `CHECK_WINDOWS` constant. Because the tables are passed in rather than stored, the bound class does not have to hold a pointer back to its own member. The debug switch becomes a preprocessor test on `NDEBUG` and `VDZ_CHECKS`. That probably matches how `CHECK_PAIRS` is chosen, but it still needs a look. The header now also needs `common/check.h` for `VDZ_ASSERT`.

Edge cases: the empty-slot sentinel `{0, 0, -2}` must never compare equal to a real window. The slot vector is sized lazily on first use, so a search that never asks a wide window costs nothing. The assertion compares entries, so the score-up `Entry` needs a defaulted `operator==`. Direct mapping is correct only because the tables never change after they are built, and because each search asks from one thread. A test should run score-up searches in a debug build so that every hit is checked, and confirm that results match the uncached path.